The opening description of the Python value-function wrapper is incomplete. It does not say that a complex result from a value function is refused rather than cut down to its real part. It also does not say what happens to a thread that the interpreter ends at exit. Users and maintainers need both rules stated where the wrapper is described.

The header now promises several things. Node names become Python strings once per run, and each call builds a fresh list of names in ascending NodeId order and converts the result to a float. An ordinary exception becomes a ValueFunction error of the form "<qualname>: <str(exc)>", while KeyboardInterrupt and SystemExit are kept and re-raised after the run. The GIL lease is held across calls, given up every two switch intervals, and given up for good at pause() or at the end of the run. Two things are missing. A bare "converts to a float" leaves open whether a complex value would quietly lose its imaginary part, so I will say outright that complex numbers are refused and never truncated. The header is also silent about interpreter shutdown.

Every entry into Python should go through the guards in gil.hpp, so that a thread the interpreter ends at exit parks instead of unwinding through these C++ frames. I still need to check that every call site in this file really uses those guards, including the name conversion and the float conversion, and that the conversion path rejects complex values. A test should pin down that a value function returning a complex number produces a ValueFunction error and not a truncated real value.